Some maximised MDI child windows do not fill the workspace. When one window is opened over another window that is already maximised, it can show up with the maximised mark but keep its normal size and position. That leaves a gap, or the window overflows the area. Every maximised window should cover exactly the visible area of the MDI area. This should hold at every font size and on both common frame sizes, whether the window is opened first, opened over another maximised one, or maximised again after a restore. It should also hold after the main frame is resized.

ShowChild adds the child to the MDI area, hooks up its count updates, and then works out a normal size for it. That size is the sub-window's size hint, expanded to its minimum size hint and bounded by the viewport size, and the window is centred in the frame. Only after that is it maximised as a whole. The trouble comes earlier. A form that gave one of its fields the focus is activated as soon as it is added. When another window is already maximised, Qt marks the new sub-window Qt::WindowMaximized while it is still hidden. It sets the mark only, not the geometry. When we later ask for maximisation, the window thinks it is already maximised and keeps whatever size it had.

My fix is to clear the WindowMaximized bit from the sub-window's state right after it is added, before the normal size is computed. The window is then a plain window again, and the existing maximise step sizes it properly. I clear only that bit and leave the rest of the state alone. I considered calling showMaximized twice, or forcing setGeometry to the viewport rect afterwards. Both would paper over the stale flag, and a forced geometry would also fall out of step with Qt's own layout when the frame is resized. Clearing the mark keeps a single path to maximisation.

The cases I care about are the first window opened, which has no maximised neighbour and is unaffected, and a window opened over a maximised one. Another case is showNormal followed by showMaximized. The last is resizing the frame smaller and then larger again, where the maximised window should follow the viewport. Font size matters because it changes the size hints and so the normal geometry.

The test should be data-driven over font sizes 8, 10 and 12 and frames of 1024x768 and 1280x800. It opens every entry in CWindowCommands::Table() in turn. After each step it checks that every visible maximised sub-window's geometry equals mdi->viewport()->rect(). Rather than failing on the first mismatch, it should gather all of them into a single message that names the step, the window title, the actual geometry and the area size.